The startup statistics ping can be held open forever by a server that sends its page slowly but never goes quiet. The visit is already cut when the page grows too large, and a transfer that receives nothing for a while fails. A page that drips a few bytes at a time, though, stays under both limits and never ends, so it keeps a connection and a pending ping alive indefinitely. A visit should be ended once it has run too long, with a log line that says so. Its time limit should match the one other HTTP requests use, and tests need to be able to shorten it.

Today pingStatistics drops the body as it arrives in the readyRead handler, adding the skipped bytes to visit->dropped. Once that passes http::MaxUnreadBodySize it sets a boolean cut and queues an abort on the reply. The finished handler checks that flag and logs "cut: the page goes on past …" before it looks at transport errors. Nothing limits the wall-clock time of the visit. A steady trickle is never idle, so the idle timeout never fires, and it never gets large, so the size cut never fires either.

I want a second reason to stop, so the boolean becomes a three-way state: Whole, TooLarge, TooLate. The abort logic moves into one shared stop lambda. It does nothing if the visit is already cut or the reply has finished, then records why and queues the abort. That way a size cut and a deadline cut cannot race or overwrite each other. For the deadline I use a QTimer::singleShot with the reply as its context object, so the timer dies with the reply and cannot touch a deleted object. I considered QNetworkRequest's transfer timeout, but as I understand it that is an idle timeout, which is exactly the case that already works. The value lives in a member, m_pingDeadline, defaulting to a shared http::RequestDeadline of 60 seconds. HttpTransfer's DefaultDeadline should take its value from that constant too, so the two cannot drift apart. A setter lets tests shorten it.

The finished handler logs "cut: not done within N ms" for TooLate, capturing the deadline by value so the log shows the time the visit was given. A test should drive a Drip fault server that never goes idle, with the deadline set to one second. It should check that exactly one request arrives and that the log line reads "cut: not done within 1000 ms". The existing endless-page case should still report the size cut.